The Preferences window writes straight into the live application configuration while tabs are being drawn, so edits take effect piecemeal, before the frame's reaction step decides what changed. The window and the web preferences API therefore behave differently. Turning 16-channel audio on or off only asks for a later monitor restart, which the headless loop never performs. I want window edits staged and then applied together in the reaction step, the same way API changes are. Toggling 16-channel audio should restart a running monitor at once with the matching stereo pairs. The preference-host tests need to follow this.

Today `build_preference_tabs` binds every tab to `app.config` itself, and the display tab's 16-channel checkbox points at `app.enable_16ch_audio`. By the time `react_to_preferences` runs, the live config already holds the edit. The reaction step can only act on flags; it cannot tell old values from new. The tests in this file copy that model. They assign `app->config.output_name`, `output_fps`, `audio_output_device` or `enable_16ch_audio` directly, set a flag, and call `react_to_preferences` with the window open. The 16-channel case then expects only `app->audio_monitor_restart` to be raised, and something else has to act on it later.

The new model has the tabs edit a staged copy of the config held in `PreferencesState`. The reaction step takes that copy into a local `next`, or falls back to `app.config` when nothing was staged. It then clears the stage and works from there. A pending output name is committed into `next`, not into the live config. There is also an early return when the window was not open and nothing was staged. Once this lands, a test that pokes `app->config` directly probably no longer looks like a change to the reaction step. It would be testing a path the UI no longer takes. So each test should stage its edit the way a tab would, by emplacing a copy of `app.config` into the staged slot and changing that.

For the output tests I am changing `output_change` to take the edit as a `std::function<void(config::MultiviewerConfig&)>`. It resets the flags, applies the edit to the freshly emplaced copy, sets `output_settings_changed` and reacts. Handing the helper a lambda keeps each call to one line. It also keeps the helper in charge of the order: clear flags, stage, flag, react. Passing a whole prepared config would make every test copy the config by hand. That needs `<functional>`. The device-and-display test is clearer written out, so there I emplace the copy and set `audio_output_device` or `enable_16ch_audio` inline before setting the matching flag.

The 16-channel expectation has to change meaning, not just form. With `monitored_viewer` set to 0, the reaction step should restart the monitor straight away. So the test should check that `app->audio_monitor` exists and that `monitor_pair_mask` equals `core::kAllStereoPairs`, rather than checking a restart request. This matches the API test, which expects `audio_monitor_restart` to stay false. The other assertions stay as they are. The output name is trimmed into the bridge name but stored as typed. Switching outputs off disables the bridge before the next engine step and drops the live senders to zero. A DeckLink-only launchpad keeps running through an fps change. The audio device reaches the chain and the stored setting, and `enable_16ch_audio` is stored as "true".

Elsewhere, the save helper and `disconnect_bound_viewers_for_reconnect` leave this window code. The remaining reaction logic probably moves to a shared path the API also uses, and that still needs a look when I wire it up. The API tests cover the bandwidth reconnect and the 16-channel restart from the web side.